When page changes are turned into log.txt lines, the page's logged name is converted to the log's encoding again for every line. It is the same for each line of the page. Converting it once per page would avoid that repeated work, and the bytes written must stay exactly the same.

Today PageLines::Add stores loggedPage_ when the first change of a page arrives. For every change, that first one included, it builds the whole UTF-8 line with AppendChangeLine, page name included, and passes it to AppendLogLineBytes. That function converts the entire line to UTF-8 or CP1251 and adds CR LF. The page prefix is therefore re-encoded on every line. I want to convert the page name and the space after it once, keep those bytes as pageBytes_, and for each change append the prefix and then the converted rest of the line.

To do that I need a version of the conversion that does not add a line end. I'll split out AppendLogTextBytes and have AppendLogLineBytes call it and then append CR LF. This only works if converting the pieces separately gives the same bytes as converting the whole line. I believe that holds because both encoders handle one character at a time, and the split falls on a character boundary, the ASCII space. The move assignment must move pageBytes_ as well. AppendChangeText still needs a check to confirm it writes exactly the rest of the line that AppendChangeLine wrote. A test should compare the two paths byte for byte, in both encodings, using a non-ASCII page name.